In the thumbnail view of the file list, items that have not yet received their thumbnail are laid out by their caption alone. When the thumbnail arrives the item grows but is not re-centred, so it spills out of its cell to the right, and in the last column it ends up under the scroll bar. Separately, after switching to thumbnails, dragging items onto each other within the list no longer works. Both should behave as in the other view.

Today NewListItem sets the image index to -1 and gives the item no icon, and QueueThumbnail sends a request to ThumbPass and leaves the item iconless until ApplyReadyThumbnails fills it in. In IconMode with Static movement, the view positions each item by its size at first layout and does not centre it again when the icon later appears. So an item laid out from its caption alone grows rightward out of its grid cell. The fix is to give each pending item a transparent pixmap of exactly ImlThumbs.Width by ImlThumbs.Height. That way it is laid out at its final size from the start.

I create that blank icon once and cache it in a member, so every placeholder shares one pixmap. The alternative would be to force a relayout each time a thumbnail lands, but that churns the view while icons arrive one by one, and fixed cells are the point of Static movement. I set the placeholder in NewListItem only when ThumbnailsShown, and always in QueueThumbnail, so both new items and requeued ones get it. One open point: if the thumbnail size ever changes at runtime, the cached icon would be stale. That needs a look. Including QIcon in the header is needed for the member.

Static movement also makes the view refuse drops, which silently breaks the list's internal drag of one item onto another. I turn accepting drops back on for the viewport in BtnThumbsClick. A test should check that a fresh item is centred in its cell before its thumbnail arrives, and that an internal drop still reaches the list in thumbnail mode.